Status bars in a dialog are positioned only when the client area gets a resize event. A hidden dialog does not get those events until it is shown, so before that its status bars sit in the wrong place. Code or tests that ask for their geometry early get wrong answers. Status bars should be correctly placed as soon as the dialog is laid out, whether it is visible or not.

Today `ClientArea::resizeEvent` finds its direct `StatusBarWidget` children and calls `placeInParent` on each. `DialogWidget::relayout` sets the client area's geometry, but for a hidden window Qt holds back the resize event until the window is shown. So the bars are not placed until then. I want the placement to happen directly from `relayout` too. That means pulling it out into a public `ClientArea::placeStatusBars`, which both the resize handler and `relayout` call.

For `relayout` to call it, `client_` has to be typed as `ClientArea*`. `ClientArea` is declared after `DialogWidget` in the header, so I add a forward declaration. The inline `client()` then moves to the source file, because returning it as `QWidget*` needs the complete type for the conversion.

I'd rather walk the window's registered controls of kind StatusBar than use `findChildren`. That way only bars that belong to the dialog get placed. It also needs a guard for when `detail::window(d_)` returns nothing, for example after the dialog is unregistered.

A test should create a dialog with a status bar, lay it out without showing it, and check that the bar's geometry sits at the bottom of the client area.